Unit controller message handlers still pass pointers through plain 32-bit integer results and raw casts. The transport unit's handler, and the Answer routine behind it, return int32_t, yet several queries answer with addresses: the unit, the model object, the frame position and the scale. An address cannot reliably survive a 32-bit result on a 64-bit build. Pointer parameters are also unpacked with reinterpret_cast at each call site. The transport unit should use a result type wide enough to hold an address, and one consistent way to pack and unpack pointer results and parameters, matching the door, big rock and prop units.

Today the transport's Answer switch returns int32_t, and so does vnTRANSPORT_Handler, which forwards to vnUNIT_ControllerHandler wrapped around vnFOBJPLAY_Answer. Answers that are addresses go through vnUNITMAN_Answer: self->pUnit, self->pModel, the result of FramePosition(self), and &self->fScale. Whatever vnUNITMAN_Answer does inside, the value has to fit the int32_t return of Answer. That is the root problem: on a 64-bit target the upper half of a pointer is probably lost before the caller reads it. On the input side, Place packs &t->vPos and &facing into SGE_PARAM with reinterpret_cast, and the kSequenceTransform case unpacks p1 with reinterpret_cast to a const SPW_TRANSFORM pointer.

I am moving this file onto the shared convention the other units are taking up. Answer and vnTRANSPORT_Handler will return SGE_RESULT. Pointer answers go through SGE_PtrResult, outgoing pointer parameters through SGE_PtrParam, and incoming ones through SGE_ParamPtr<T>. I could widen vnUNITMAN_Answer and leave the reinterpret_casts alone, but that keeps a unit-manager helper doing what is really a message-system concern. It also leaves the casts spread out with no single place that defines the encoding. Using the same helpers as the door, big rock and prop handlers keeps the controllers uniform, and the vnUNIT_ControllerHandler template sees one Answer signature across units.

The non-pointer answers have to keep working once the return type changes. These are the literal 0 and 1 returns, self->bDead, the Health comparisons, the kClassAlive class result, and whatever vnShockwave_DrawPool and vnFOBJPLAY_WriteVector return. I need to confirm that each of these converts cleanly to SGE_RESULT with no narrowing warning or change in value. The message id stays int32_t. vnTRANSPORT_ChooseTurn is unrelated and keeps returning int32_t. The kGoto case passes p1 straight into Drive, so it needs no conversion. The facing vector in Place is a local whose address goes into Drive. That is only fine if Drive handles the message before returning, which I believe it does, but I should check.

Beyond this file, the declaration of vnTRANSPORT_Handler must change wherever it lives. Any table or function-pointer type that stores handlers must accept the new return type. vnFOBJPLAY_Answer and vnUNIT_ControllerHandler need a look to confirm their template parameters expect an Answer returning SGE_RESULT. FramePosition in this file is wrapped in SGE_PtrResult, so it should keep returning a plain pointer. This differs from the big rock unit, where FramePosition itself returns the result type. Callers that read these answers, such as SGE_Ask in the prop unit, must decode with the matching helper.

A test should build a transport, send SGM_UNIT_GET_UNIT, SGM_UNIT_GET_OBJECT, SGM_UNIT_FRAME_POSITION and SGM_UNIT_GET_SCALE, and check that each decoded pointer equals the real address, ideally with an allocation above the 4 GB line on a 64-bit build. It should also send kSequenceTransform with a transform and confirm that the mover receives the same position and a facing derived from the rotation. It should check that SGM_UNIT_IS_DEAD and SGM_UNIT_GET_CLASS still return 1/0 and kClassAlive/0 as health changes.